Converting a document allocates a fresh string every time a block element, such as a code block, blockquote, figure or section, renders its children. On large inputs this per-element allocation adds up. Block conversion should reuse memory across elements and produce identical output.

Today convert_code_block calls blocks::convert_into_buffer, which builds and returns a new std::string for the children. The code then checks it for emptiness and either keeps it as is in Strict whitespace mode or passes it through dedent_code. The shared helper is being changed so that callers hand in a buffer taken from a per-thread pool. Handlers nest, so buffers are taken and given back in stack order, and each keeps its capacity for the next element. That is better than having each handler keep its own scratch string.

In this file I declare the pooled buffer, fill it, and test buffer.text() for emptiness. In Strict mode I copy buffer.text() into content. Otherwise dedent_code receives the buffer itself, probably through its string_view conversion, though I still need to check its parameter type. Blockquote, quotation, section, figure and figcaption move to the same pattern. A test should show that nested code blocks inside lists and blockquotes produce byte-identical output, and that whitespace-only or empty blocks still emit nothing.